When a result from a background thread arrives after the object waiting for it has been destroyed (the app quitting, a settings window closing), it should be dropped without touching that object or crashing. Today each call site relies on its own continuation chain to get this right.

Right now `askPaired` reads the device token off-thread and chains a continuation with `.then(qApp, ...)` so the answer runs on the application's thread. The same `.then(context, ...)` pattern appears in DesktopWorkspace::open, AfterTranscriptCommand::runDue and the CapturesTab constructor. Each of them depends on how QFuture continuations behave when their context object is destroyed before the pool finishes, and I would rather not reason about that separately at every site. I am putting the delivery behind one helper, `Delivery::whenDone(context, future, handler)`, and switching every site to it. That way "the receiver is gone, so drop the result" is decided in one place. For `askPaired` the context stays `qApp` and the handler stays the same: it reports paired only when a token exists and is not empty.

Other call sites may still use bare `.then(...)`, and they need a look too. The tests hold the shared pool busy, destroy the receiver, release the pool and wait for it to finish, then process events. They check that nothing touches the dead object. In the AfterTranscriptCommand test they also check that the due check still ran on the pool.